The test host's composition and layer windows do no real coordinate work. The event callbacks for layer-to-comp, comp-to-layer, source-to-frame and frame-to-source return every point unchanged, because they assume the window shows the layer at full size at the origin and that the composition is the layer. An effect that converts a click into layer space, or places its overlay by converting back, therefore can't be tested against a zoomed or offset view or a layer set inside a larger composition. Events also don't report which parameters they changed. Both gaps need closing.

Right now `sendEvent` fills `r.extra.cbs` with four file-local functions. Each one only checks that the point pointer is non-null and leaves the point as it is. The comment above them states the assumption outright: the window shows the layer at full size with its top-left at the window origin, and the composition is the layer. Once the instance can hold a composition with a layer placement and a per-window zoom and origin, those no-ops give wrong answers. The test module will convert a click from frame to source, then from comp to layer in the composition window, record the layer point, and convert back. Identity callbacks would hide every bug in that path.

The conversions need the instance's composition spec and the view of the window being asked about. So the callbacks must read state through the refcon, and the refcon is already `this`. Patching the free functions in place would mean casting the refcon and reaching into private members. It reads better to build the callback table in one member, `eventCallbacks(this)`. The same reasoning covers sending: `send(PF_Cmd_EVENT, ...)` gets replaced in both the draw branch and the plain branch by a helper that also fills `r.changed`. The helper should list the parameters the event wrote, in index order, and probably trigger the parameter-UI update that must follow a control change. The draw-scope wrapping and the phase save/restore stay as they are.

Edge cases:
- A null point should still answer `PF_Err_BAD_CALLBACK_PARAM`.
- The comp/layer conversions only make sense in composition and layer windows, and `contextH` tells the callback which window it is in.
- A zero layer scale is allowed, so comp-to-layer must not divide by it blindly.

Tests should cover:
- A round trip from frame to layer and back for a zoomed, offset view and an offset, scaled layer.
- The identity result when the defaults are used.
- `changed` being empty when the event writes nothing.